The HTTP client singleton and the scheduler it holds outlive the Director. When the Director is reset, the client keeps running and keeps its retained scheduler. Responses for requests already in flight can then arrive through a scheduler that belongs to a Director that no longer exists. The Director's reset should end the HTTP client and drop its scheduler reference. No response callback should fire afterwards, and the scheduler should be free to die with the Director.

Today HttpClient::getInstance lazily creates the singleton and sets up curl. setScheduler keeps the scheduler in a retaining holder, s_scheduler, guarded by s_schedulerMutex. Nothing ties either of them to the Director's lifetime. After a reset, the client object survives with pending requests. The scheduler also stays referenced, so completed responses can still be dispatched to callbacks written for the old world. The engine already has a staged TeardownRegistry that the Director probably runs on reset, so I want the client to take part in it at the NETWORK stage. I don't want the Director to name the network module directly.

Registration happens once, through a call_once helper. It is invoked from getInstance, and from setScheduler only when the scheduler is non-null, because clearing the scheduler must not register anything. Its action calls destroyInstance and then setScheduler(nullptr). Registering lazily, rather than at static-init time, keeps the registry free of the client when networking is never used.

The test should check three things. The registry order contains the entry "HTTP client". A request the server has already received never invokes its callback once the NETWORK stage runs, even after several m_scheduler->update frames. The test's own reference is the scheduler's only one left, which proves the client let go of it. I still need to check that later getInstance calls rebuild cleanly after teardown.